The mask-region helpers accept only the skin library's own bitmap type. Code that holds its mask in the component framework's bitmap, or only has a raw GDI bitmap handle, cannot build the mask region or the resized border strips and region without first copying the mask into a skin bitmap. The mask-region and skin-mask/skin-region routines should accept a framework bitmap and a plain HBITMAP as well as a skin bitmap, and should give the same results for each. Existing callers that pass skin bitmaps must keep compiling unchanged.

Today CreateMaskRegion takes only a const TskBitmap&. It turns the mask into region data with CreateRgnDataFromMask and then into an HRGN. CreateSkinMask and CreateSkinRegion also take a const TskBitmap& mask. Inside, SideStrip and BandStrip read the mask through TskBitmap calls such as mask.Width(). The image builders are already moving to TskImageRef and TskImageTarget, so a framework TBitmap can feed them. The mask code is the part that still ties callers to TskBitmap.

For CreateMaskRegion I plan an HBITMAP overload that does the real work, with thin overloads for TskBitmap and TBitmap that pass along Handle(). For the strip and region code I'll move the bodies into a regions namespace that takes a const TskImageRef& mask. CreateSkinMask and CreateSkinRegion become header templates over the bitmap type that call RefOf(mask). I could copy the framework bitmap into a TskBitmap at the call site, but that costs a copy every time, and the builders have already taken the ref approach.

newHeight was never used in the mask code, so the templates keep an unnamed int in that position. That keeps the existing call sites source-compatible, and a comment says the argument is ignored. Inside SideStrip and BandStrip, the strip being written still has to go through RefOf(strip) for TileSpan and CopyPiece, and mask.Width() becomes the ref's Width field. The .cpp needs the framework bitmap header for the TBitmap overload.

A test should build the same mask as a TskBitmap and as a TBitmap and check three things: the two regions are equal, the two sets of strips match pixel for pixel, and the existing rule still holds that the region is null when the new size is smaller than the corners.